The SDL audio device's feeder thread wakes on a fixed interval and runs a feeding round even when the mixer has no music sources at all. On an idle game or a menu with no music, that is pointless periodic CPU wake-ups. The feeder should sleep until there is something to feed. It should still start feeding promptly when music begins and still shut down cleanly.

Right now FeederLoop calls Mixer().FeedSources() and then waits on mFeederWake for kFeedInterval, or until mStopFeeder is set, over and over. An empty source list gets polled just like a busy one. To fix this the feeder has to know two things. First, whether a round had anything to feed, so FeedSources should report false when mSources is empty. Second, when a source arrives, so the mixer needs a way to tell the device. I considered having AddSource signal a condition variable that lives in the mixer. But the wait belongs to the device's own mutex and condition variable, which already handle stop. So a hook that the mixer calls and the device installs keeps each class's locking separate. The mixer calls the hook outside mSourcesLock and mLock, so the hook can take the feeder mutex, or even call back into the mixer, without lock-order trouble.

The feeder clears mSourceAdded before each round. A source added during or after that round then sets the flag under mFeederMutex, so the untimed wait does not miss the wake. The destructor must clear the hook before stopping the feeder, because the lambda captures a raw pointer to the device. The mixer test should check three things: FeedSources returns false when empty and true once a source is added; the hook fires once per add and may reenter the mixer; and after the hook is cleared, nothing fires.